Large query results are slow to build and use much more memory than the data needs, because every row gets its own heap allocation. Results should be stored as one contiguous block per query, from execution through to the result set. Callers that copy a whole result still need to read every row and cell.

Today ResultSet holds a vector of rows, and each row is its own vector of Value. The query runner builds a Produced per row, holding its own output and key vectors. So a result of many rows costs several allocations per row, and rows are scattered in memory. My plan is to store the cells row-major in one vector beside the column names, with a row count. value, locate and setFilter then index by row times width plus column. m_visible keeps holding row numbers.

The constructor takes the flat cells and has to reject a size that is not a multiple of the column count. With no columns, the row count is zero. The rows() accessor goes away, and rowCount() plus a range-checked cell(row, column) replace it. Every caller of rows() probably needs a look. QueryResult and Database::query change to pass cells through.

Tests should cover a ragged cell count, cell() out of range, and filter and locate on the flat layout.